The text effect has no way to change how heavy the letters look. A user who wants bolder or lighter type has to hunt for another face in the font list, and the weight cannot move with the music. I want a "Weight" control from lighter to bolder and a "Weight React" control that pushes the weight with the audio level, both in their own parameter group. Where a face has a weight axis it should move along it, and past the axis's ends, or for faces without one, the glyph edges themselves should shift. Counters must not close and letters must not vanish. Presets saved before this change must still load correctly.

Right now the plugin builds its strip request in stripRequest(style, outputHeight) from the text, font, size tier, letter spacing and a fixed spread of 0.22. Nothing in it sets a weight, so a face is always drawn at its own coordinate. The frame path copies baseline, ascent, descent, period and width into StripMetrics and passes frameParams to computeTextUniforms. The shader has nothing it could use to thicken or thin the edges.

I'll add two float parameters, "Weight" (-1..1) and "Weight React" (0..1), under a "Weight" group. They have to be added after "Setup" so the indices of earlier parameters stay put and saved sets still load. The weight for a frame is frameWeight(weight, react, audioLevel). splitWeight then divides it into an axis part and a shader part, using a WeightRoom that says whether the current face has an axis and whether it has room below or above its default. The axis part goes into StripRequest.weight and so into the build. The shader part goes into FrameParams.shaderWeight, which moves the level at which the distance field is read.

The hard part is knowing the axis before the strip exists. I'll read it from textAsset: weightAxis, weightMin, weightMax and weightDefault. I only trust those when a texture is up and the current request's family and fontStyle match what pFont and pFontStyle ask for now. Otherwise the room stays empty. A face not seen yet is then built at its own coordinate, and the weight falls entirely to the shader for those frames. When the strip arrives the split can move onto the axis. The weight changes with the audio, and I don't want every beat's rebuild to start a frame late. So onRender computes nextAudioLevel from anim.audioLevel and bandAverage(pAudio, 0, 0.12), which is the level this frame's animation step will reach, and asks for that weight now. In drawText, after advanceAnimation, the shader part is taken from anim.audioLevel, which should be the same value.

There is an edge case with the prebuilt strips. std::call_once runs inside the constructor, but it comes after the new parameters are added, so pWeight should already be set. Still, stripRequest should only touch pWeight when it is non-negative and otherwise keep the face as it is. The prebuilt requests also pass an audio level of 0 explicitly. For the shader part, weightShift needs the em size, the field pad and the depths of the shallowest counter and the thinnest ink, so the bold edge can't close a hole and the light edge can't erase a letter. StripMetrics gains size, pad, counterDepth and inkDepth, which I copy from textAsset in drawText. The text asset and the strip builder also need to compute and expose those depths, and setStripAt is needed to draw at a position along the axis. Those pieces live in other files.

Splitting in the shader alone would have been simpler. But an edge shift is limited to 0.4 of the pad and only looks right for small changes, while a real axis gives true designed weights. Using the axis wherever one exists is better, with the shader kept for faces without an axis and for going past the axis's ends.

Tests should render several "l"s in one row over black and measure mean stem width at the middle row. They should wait until the strip on screen matches the request and has stayed unchanged for a stretch of frames, so the audio level has settled. They should check that positive weight widens stems and negative weight narrows them, both for a face with an axis and for one without. They should check that "Weight React" with a full spectrum thickens stems compared with silence. Unit tests for splitWeight, frameWeight and weightShift should cover NaN inputs, the clamping and the depth bounds.